The Game window still paints itself from its own private style sheet of fixed colours, so it does not follow the application's shared look and drifts from the other study windows as that look changes. Its puzzle number and score are plain labels with an accessible name bolted on, not proper value fields for assistive technology. It does not respond to the keyboard the way our dialogs do. Its fixed minimum size of 940 by 520 is too big for small screens. The Game window should look, read and handle like the other study windows, and still fit on a small screen.

Right now the WordGameWindow constructor builds the window and then calls setStyleSheet with kStyle, a raw style sheet in the anonymous namespace. It fixes every colour by object name: the frmGame background, Label14 for the title, Label1 and Label5 for captions, lblPuzzleNo, lblScore, lblHighScore, the frameMain and frameHint card borders, the hint labels, the letter shapes, and cmdNext. The constructor also sets a minimum size of 940 by 520. In buildWindow the puzzle number and score are created with label() and then given setAccessibleName by hand.

The trouble is that colour, weight and point size all live in that one string, keyed on names that happen to come from the form. The window can't pick up the shared look. Any change to the palette means editing this window, the quiz window and the progress report one at a time. The quiz and progress-report code has the same pattern, so I'm moving all three at once. The other files get the same "tone", "surface" and "accent" properties and lose their kStyle or inline setStyleSheet calls too.

My approach is to have widgets describe their role, not their colour. The title and score get tone "accent". The puzzle number gets "ink". The two captions get "muted". The high-score badge gets surface "note". Sizes and boldness that were in the sheet move to Look::setTextSize: 13 bold for the puzzle number, 16 bold for the score, 11 regular for the captions. The puzzle number and score become Widgets::valueLabel with their captions, which takes over the accessible naming that was done by hand. The score still starts at "0" and keeps its minimum width of 70.

I could keep kStyle and just swap the hex values, but that leaves the per-window sheet as a second source of truth. A sheet set on the window would also likely outrank the shared rules for those names. Keys::likeADialog goes in next to the other setup so the window probably picks up the same key handling as the quiz window.

The minimum size becomes a minimum width of 900 only. The height then falls to whatever the layout demands, which probably lets the window fit on a 960 by 540 screen once the title bar is counted. The initial resize stays 980 by 540.

Several old rules need checking. Dropping kStyle also drops the rules for hint labels marked hint="true", with their hover and focus borders. It drops the shapeWLtr letter shapes, lblCost in red, Label3, Label4, lblMean2 and the QComboBox padding. I still need to confirm that the frameHint code and the letter-box panel set matching properties, or that the shared sheet already covers those names. Otherwise the hint boxes lose their visible focus ring, which is a keyboard problem and not just a cosmetic one. PuzzlePanel already takes frameMain as a card, sets cmdNext as an accent button, and turns meaning, usage, verdict and the solved message into value labels, so that part is handled. Tone properties are read when the widget is polished, so they have to be set before the window is shown. Setting them in buildWindow does that.

A test should build the window and check several things. The puzzle number and score should have the accessible names "Puzzle number" and "Score". The score should start at "0". The title and score should carry tone "accent", the captions "muted" and the high-score label surface "note". The window's own styleSheet() should be empty. minimumWidth() should be 900, with no fixed minimum height left over. The key handling should be checked the same way the quiz window's is.